Formatting in the sources is inconsistent and no longer matches what the project's formatter produces. Trailing comments are padded with extra spaces before the `//` and aligned in wide columns, and continuation lines sit at odd indents. Running the formatter over the tree produces large, noisy diffs. The code should match the formatter's output exactly, so that future changes show only real edits and formatting checks pass cleanly.

In this expression evaluator test, the trailing comment on the `Decimal fee{123450, 2}` member is padded with several spaces before `// 1234.50`. The `"NOT MAT:GSTType = 0"` table row has three spaces before its comment. The `: QString()` arm of the ternary in the `FormatField` binding is indented one column past where the formatter wants it. None of this changes behaviour. It only disagrees with the formatter configuration that the other touched files follow: one space before trailing comments, no space before braced initializers, template headers on their own line, and one-line struct bodies split out. These files are probably being reformatted in the same sweep.

I'm applying the formatter's output as it is rather than hand-aligning, so that a rerun is a no-op. The same pass has to cover the fuzz target, the list-field header and the record declaration header, and any other file it touches. Strings, values and expected results in the test table must stay byte-for-byte identical. The existing tests should pass unchanged, which shows nothing semantic moved. A formatter dry-run check reporting no differences would pin this down.